The command-line tool cannot chart or report the Pareto of an attribute item's stored defects. `chart --type pareto` refuses `--db` outright, so the stored defects must first be exported to a CSV file. `report` rejects every chart except the control charts, so the histogram and Pareto windows have no PDF or workbook from the tool. The Pareto chart should accept `--db`, `--item` and a date range, and give the same result as the same counts supplied by CSV. `report` should cover the histogram and Pareto windows as well, each using that window's own template.

Today `ReadOptions` refuses any Pareto chart given `--db` with "图表类型pareto不能与--db同用". The only Pareto route is `ParetoChart`, which reads a CSV of subgroup, defect name and count. It maps each name to an id, loads a `TParetoData` through `LoadFromList`, and then applies the show count, computes and writes the result. The report side refuses types without a report with "图表类型histogram没有报表，报表用于控制图". The template name seems to be picked per family, which fits only the control charts.

The core of the fix is to give the database path the same output the CSV path already produces. I'm splitting the back half of `ParetoChart` into `WriteParetoChart`, which takes loaded data and a subgroup count. The CSV route passes `list.Count()` and the database route passes its own count, so `--show`, the JSON header and the CSV format come out the same either way. Writing a second serialiser for the database would risk the two drifting apart, and the test I plan compares them byte for byte. The database loading itself goes into `LoadFromDatabase`. It has to name each phenomenon (DP01 划伤 and so on), because the JSON is compared by name. I still need to check exactly how the defect columns come back from storage.

For reports, I'm adding a template file name to each `kTypes` entry and carrying it as `TChartOptions::Report`. The control charts keep VChart.rls and AChart.rls, the histogram gets HChart.rls, and the Pareto chart gets ParetoChart.rls. A per-type column in the table is clearer than branching on family, because histogram shares the Variable family with xbar-r but needs a different template. With that in place the "没有报表" refusal no longer applies.

The edge cases are mostly about days and items. `--to` must include the whole last day, so a subgroup stamped 23:59 belongs to that day. A subgroup with rejects but no defect counts still counts as a subgroup but adds no items, so one such day gives count 1 and an empty items array. A Pareto chart asked of a variable item has to fail the way an unknown attribute item does, with "计数型质量特性“V001”不存在" and exit 1, since it goes through the attribute lookup.

For the test, I'll import four subgroups over three days with DP01–DP03 columns and write a CSV with matching counts. The full-range JSON items from the database must equal those from the CSV, with 3 items and count 4. With `--show 1`, the CSV output must match the CSV route and show the remainder first: "<其他>,8,100" then "变形,7,46.666666666666664". The second day alone gives "变形,4,80" and "污渍,1,100". The third day gives count 1 and no items. The V001 refusal message is checked as well.

The report test becomes a loop over xbar-r, histogram and pareto. Each pass empties the Report folder and copies in only that type's template, so a run that picked the wrong file would fail for a missing template instead of passing by accident. Each pass checks the two output lines, that the PDF starts with "%PDF-" and is over 10000 bytes, and that the workbook's shared strings hold the title and that case's tags, grid captions or names, such as the title "活塞外观不良 柏拉图" and the caption "缺陷数". The histogram refusal case drops out. The missing-template case keeps AChart.rls for a p chart, and the refusal array is renamed so it does not redeclare the new loop's `cases` array in the same scope.